The save chooser replaces a file that already exists without asking. An export that proposes a name already present in Documents, such as "destinataires.csv" or "marchandises.txt", silently overwrites the earlier file. The save dialog should ask, as the Windows shell's does, "<name> existe déjà. Voulez-vous le remplacer ?". "Non" should go back to the chooser and "Oui" should replace the file. A "*.*" filter should also list files that have no extension.

Today FileDialog's save kind starts with no overwrite option. The doubles record FOS_FORCEFILESYSTEM alone for a save request, and nothing stops an existing file from being handed back. Callers that port shell code expect the shell's default, where the save dialog begins with FOS_OVERWRITEPROMPT. So I will make the Save constructor set that flag and leave Open with no option. Doing it in the constructor, rather than in each caller such as ChoisisFichier, covers every save chooser at once. A caller can still clear the flag. The question must be French and match the shell's wording. It uses the chooser's title, and "non" is the default button so an accidental Enter does not destroy data. "Non" returns to the chooser rather than cancelling. While I am there, "*.*" should match names without a dot, as the shell's does; the Qt pattern probably does not.

Tests through the runner only see the request, so they can check the flag but not the question. To prove the prompt really appears, tests need to drive the real Qt dialog offscreen. I'll expose a RunQtDialog that shows the dialog modally and returns the path whatever the display; Show uses it on a desktop. Tests should pin down several things. An export answered "non" then Escape leaves the old file. "Oui" writes the new content. The question text is exact. The recorded options include FOS_OVERWRITEPROMPT.